Every held rectangle currently updates the running top and bottom row bounds as it is held, even though only the row-by-row drawing path reads them. This per-call work should go, keeping the row span correct and the background-then-dots check unchanged.

At present, every non-dot hold widens heldTop_ and heldBottom_ and bumps spanned_. drawHeldRowByRow then calls spanHeldRows only when spanned_ differs from the held count, to take in the dots fillBox held. So the span is tracked in two places. It costs a min/max on the hot hold path for each box after the first, and it is only needed when the held calls are drawn row by row. I will drop the incremental tracking and always call spanHeldRows there, so the bounds are worked out once, over all held calls, only when needed. The counter stays, because dotsAfterFirst relies on it. I rename it notDots_ so its meaning no longer depends on the span.

spanHeldRows now has to set heldTop_ and heldBottom_ from scratch. It must not merge into values the hold path used to seed. That body needs a look, and its header comment should say it covers the rows the held calls span. I also have to check that nothing else reads heldTop_ or heldBottom_ before drawHeldRowByRow. A test should cover a batch of boxes only, a batch that mixes boxes and dots, and a background box followed by dots. It should check the drawn rows and confirm that dotsAfterFirst still holds only when exactly one non-dot call was held.